Many places across the engine each hand-write the same little-endian 32-bit read, and some the 16-bit one, under different local names (get_u32, read_u32le, rd32, rd16, plus inline shifts). These copies should become one shared read, so every byte-order decode behaves the same and is easier to review.

In this file, pixel_at finds the pixel's byte offset, which is (y * width + x) * 4 into s->pixels. It then assembles a uint32_t by shifting p[0] through p[3] into place, lowest byte first. That same expression is copied in the settings reader, the murmur2 loop, the pack index, the linked-record parser, the appended header reader, the BMP preview parser and the WAV chunk reader. Some of these copies leave p[0] uncast, and the WAV one also leaves the shifted p[1] and p[2] terms uncast. The WAV one also leaves the 16-bit reads uncast. So the copies are not all written the same way, even though they mean the same thing.

I am putting get_le32 and get_le16 in one shared byte_order header and calling them everywhere. I am not keeping a static helper in each file, because that is the pattern that caused the drift in the first place. For pixel_at, the offset arithmetic stays exactly as it is, and so does the inside_image check that guards it. The only difference is that the four-byte decode now goes through the helper. A test should check that a pixel stored as bytes 01 02 03 04 reads back as 0x04030201. It should also check that the -1 result outside the image does not change.